When I copy a sample path to the clipboard from the plugin editor and then close the editor, the copied text disappears: pasting afterwards gives nothing, because the clipboard content lived only as long as the editor's window did. On desktops that run a clipboard manager, closing the editor should hand the copied text over to the manager, so the copy survives the editor (and the host unloading it). Without a clipboard manager, closing should behave as it does today and must not hang. This needs a test.

Today the editor claims the CLIPBOARD selection when CopyToClipboard is called and answers paste requests from its own window while it is open. X11 has no central clipboard store, so the data exists only as long as some client owns the selection and can convert it. When the host sends effEditClose, the editor's window probably goes away with the selection still on it, and whatever the user copied is gone. That is the whole bug: nothing hands the data on before the owner disappears.

The desktop convention for this is the clipboard manager handoff. A manager owns the CLIPBOARD_MANAGER selection, and a client that owns CLIPBOARD and is about to go away converts CLIPBOARD_MANAGER to the SAVE_TARGETS target. The manager then requests the clipboard contents from us like any paster would, stores them, and replies with a SelectionNotify to our SAVE_TARGETS request. So on close, if we own CLIPBOARD and CLIPBOARD_MANAGER has an owner, the editor should ask for SAVE_TARGETS and then keep serving selection requests until the manager's notify arrives, only after that tearing the window down. This is a short nested event loop inside the close path.

I prefer this over keeping a hidden window or helper alive after close so the selection outlives the editor. The plugin can be unloaded right after effEditClose, so nothing of ours can be counted on to stay around, and a lingering owner would fight other instances. Handing off to the manager is what other toolkits do and leaves ownership where the desktop expects it.

The edge cases shape the loop. With no CLIPBOARD_MANAGER owner we skip the handoff entirely, so close stays as fast as before. If we do not own CLIPBOARD (nothing copied, or someone else took it since), there is nothing to save. A manager that never answers must not freeze the host, so the wait needs a time limit. While waiting, requests for UTF8_STRING and probably TARGETS must still be answered, since real managers usually ask for TARGETS first; the test's manager skips that and asks for UTF8_STRING directly. A notify whose property is None means the manager refused, and we simply proceed with closing.

Beyond the close path, the editor's selection request handling probably needs to be callable from that nested loop rather than only from the normal event pump, and the atoms CLIPBOARD_MANAGER and SAVE_TARGETS need interning alongside the existing ones. That still needs a look in the editor code.

The test has to run a real manager, and it has to be on its own connection and thread: effEditClose blocks while it waits for the manager, so the manager cannot be driven from the test's pump. The helper claims CLIPBOARD_MANAGER, records whether it really got it, waits for a SAVE_TARGETS request, converts CLIPBOARD to UTF8_STRING into a property on its own window, reads the text back, and sends the SelectionNotify that releases the editor, all bounded by a limit of 3000ms. The test first pumps until the manager's ownership is visible from the server connection, so the editor sees a manager at close time, then copies "/samples/kept.wav", dispatches effEditClose, joins the thread, and checks both that ownership was obtained and that the saved text equals the copied path exactly.